In the library window, selecting a flight shows nothing about the pre-flight check that came before it. When exactly one flight is selected, the window should show that preceding check, so a user can see how the aircraft was checked without leaving the library.

Right now the table's selectionChanged signal only calls updateButtons(), so the window reacts to selection just by enabling or disabling buttons. The library can already find the check that came before a flight, through library::preflightBeforeFlight and library::preflightLines. The window simply never asks for it. I'll add a word-wrapped label above the status line. It starts hidden, and a new showPreflight() slot refreshes it alongside updateButtons() each time the selection changes. The label lives inside the window rather than in a dialog or a table column, so browsing stays light and no column has to be computed for every row.

The label should show only when selectedIds() has exactly one entry, m_library is set, and a check is found. In every other case it hides, including zero or several selected flights and a flight with no earlier check. I'll print the first line of preflightLines with a short prefix. I still need to confirm that preflightLines never returns an empty vector, because calling front() on an empty one would be undefined. Tests should pin down that the label is hidden by default, appears with the expected text for a single flight that has a preceding check, and hides again for multi-selection or a flight without one.